UTF-8 is decoded by hand in several places: the code page conversions, the CP866 fast path for DBF fields, XML markup conversion, expression text checks, mask matching, and the character length and prefix helpers. Each copy has its own idea of what counts as valid: some accept overlong forms or surrogates, and some count any non-continuation byte as a character. The same name or field value can therefore be treated differently depending on where it passes. Every part of the program should agree on what is valid UTF-8 and how many bytes an invalid part takes.

In putCp866Text the ASCII bytes go straight into a local buffer. Anything else is decoded inline. A lead byte from 0xC2 to 0xDF followed by one byte with the continuation bit pattern becomes a code point, which indexes the twoByte table. A lead byte up to 0xEF with two continuation bytes becomes a code point that must not be below 0x800, not a surrogate and not 0xFFFD, and it goes through byteOf for CodePage::Cp866. Everything else returns false and the general conversion takes over. The buffer is only copied into the record at the end, so a false return leaves the field untouched. The logic is fine, but it is a sixth private copy of the validity rules. The others are decodeUtf8 in the code page file, the XML decodeUtf8, utf8Sequence, the decoding inside foldedChars, and the continuation-byte counting in utf8Length and utf8Prefix. They disagree at the edges.

I am putting one decoder in platform/base/utf8.h. It returns a Decoded value with valid, size and ch, and every caller uses it. Here that reduces the loop to a few lines. If the sequence is invalid or longer than three bytes, the function returns false. A two-byte sequence indexes the table with ch - 0x80. Because ASCII is handled before the decode, any other valid sequence here has three bytes. The U+FFFD exclusion stays, checked against utf8::kReplacement, because byteOf would turn a real replacement character into some byte and the general path should decide that case. The overlong and surrogate checks move into the shared decoder, which I expect to reject them as the code page decoder did. The comment above Utf8Cp866 needs new wording for which sequences the fast path takes.

Tests should pin down that Cyrillic text and "№" and box-drawing signs produce the same bytes as fromUtf8 with Cp866. They should also check that each of these returns false and leaves the field as it was: a four-byte emoji, a truncated two- or three-byte sequence at the end, a stray continuation byte, an overlong E0 sequence, an encoded surrogate, and a literal U+FFFD.